The concurrency tests run the same eight-thread scenario twice. One test covers protocol 1, where responses go to a callback. The other covers protocol 2, where the host polls. The two tests share a helper, but each has its own setup and its own wait logic. Only the protocol 2 test prints diagnostics when responses go missing, so a protocol 1 failure gives less information. I want one scenario that runs under both protocols, with the same waiting, reporting and checks in each. That way the two cases cannot drift apart, and a failure reads the same whichever protocol it comes from.

Right now a free function, send_from_eight_threads, starts eight sender threads and joins them. Two TEST_F cases call it. EightThreadsSendingUnderProtocol1 initialises with count_callback, waits up to 60s for response_count() to reach 800, and then calls expect_each_once. EightThreadsSendingUnderProtocol2 initialises with no callback. It starts a pump thread that calls ORMA_DLL_Loop and ORMA_DLL_Receive_Message and hands each response to note_response. It then sends, waits, clears the `sending` flag, and reports diagnostics if not all responses arrived. The protocol 1 case has none of that reporting. The only real difference between the two is how responses reach the test.

I'll turn this into a value-parameterised test: an EightThreads fixture deriving from ConcurrencyTest and testing::WithParamInterface<int32_t>, instantiated with values 1 and 2. GetParam() goes straight into ORMA_DLL_Init as the protocol. The callback is count_callback for 1 and nullptr for 2. The body is the current protocol 2 body, so both protocols share one wait, one failure report and one expect_each_once(module_, 800).

I'll always create the pump thread, but guard its loop with `polled`. Under protocol 1 the thread exits at once, and nobody calls ORMA_DLL_Loop or polls for messages while the callback is doing the delivery. Creating the thread unconditionally keeps the join and cleanup path the same for both protocols. I considered keeping the helper and only adding diagnostics to the protocol 1 test, but that still leaves two bodies to keep in step. That duplication is exactly the problem.

For edge cases: under protocol 2 the pump keeps running until `sending` is false and the count reaches 800, so `sending` must be cleared before the pump is joined, including on the failure path. This ordering is the same as today. The test should still pin down that all 800 responses arrive within 60s, each exactly once. The failure output should now be the same for either protocol. The test names change to Protocol/EightThreads.SendingAtOnce/0 and /1, so any filter that selects these tests by their old names probably needs a look.